When a rename run needs more than one pass over a folder, a file can get its attribute step more than once. Lookups of the steps already taken sometimes miss a file that an earlier pass handled. Each file should get exactly one attribute step however many passes rename it, and the record of earlier steps should be read reliably.

At the start of each later pass, `laterPass` sorts `m_stepped`, and `stepsUnder` then runs `std::equal_range` on a hash key. But `stepsUnder` searches the whole of `m_stepped`. The pass keeps adding steps to the end of that list as it goes, and the new entries are not sorted. Binary search over a range that is only partly sorted is undefined in practice. So a lookup can miss a hash that an earlier pass recorded, and the file is treated as not yet stepped and gets `setArchiveOnly` again. I could re-sort after every append or switch to a hashed set. Instead I will remember how many entries were sorted, in `m_earlierSteps`, and search only that prefix. That keeps the sorted vector and the cheap lookups, and it means "earlier" truly means steps from earlier passes.

The count has to be reset to zero wherever `m_stepped` is cleared at the end of `runObserved`, so a stale bound never outlives its list. With a count of zero before any later pass, `stepsUnder` returns nothing during the first pass. I still need to check whether any caller relies on seeing steps from the current pass. The test should record the inode that each attribute step found and assert, in every row of the run, that no inode repeats.